The console's status area shows only the link state: which port or SNMP agent is in use, how recently a good reply came, and error counts. It does not show the unit's total power draw or the hub's power budget. It also gives no sign that readings are being recorded to a file. Operators want two more status texts. The first is the total power, with the budget when the hub reports one, marked as stale with its age when it is old. The second is a recording indicator that names the file. Both should be empty when there is nothing meaningful to show.

Today `link_status` decides "linked" inline: the link chooser is not visible and `link_opened_at` is set. After that, for SNMP, it also needs `snmp_polling_off` to be false, and otherwise it falls through to "Not linked" a second time. `describe_replies` receives the poll interval from its caller, `Timer1` for serial and `SnmpTimer` for SNMP. It works out whether the last good reply falls within the current link by comparing two `seconds_between` spans measured back from now, which handles midnight. A power total needs exactly the same rules. It means nothing when not linked, and it is stale if it was read before the current link opened. So I want those rules in one place rather than copied.

I'll pull out three small helpers. `since_link_opened` tests whether a time of day, with -1 meaning never, lies within the link in use, using the same span comparison as before. `linked` holds the chooser, `link_opened_at`, serial-or-SNMP-polling rule. `poll_ms` picks the timer interval by link mode. Then `describe_replies` can drop its interval parameter. `link_status` becomes a single `!linked` check followed by the serial branch and an SNMP branch that no longer needs its own guard or a trailing "Not linked". The texts should stay the same, and the existing link status tests cover that.

For the total I need to know when it was last decoded, not just its value. `PowerHistory::current()` keeps being overwritten and carries no time. So the history gets a `total_read_at` time of day, -1 before any read, and `decode_system_status` stamps it after it sets `total_dw` and `limit_w`. I also need a const `current()` because the status code takes a const Console. `power_status` returns "" unless the console is linked and the read falls within the current link. Otherwise it formats `total_dw / 10` with `shortest_text`, so 96 dW prints "9.6" and 0 prints "0". It appends " of N W" only when `limit_w` is not zero, since a zero limit means the hub reports none. When the read is more than two polls old it appends "(read X ago)" using the existing `duration_text`. Two polls rather than one allows for SNMP reading the system objects once per cycle and for normal jitter.

`recording_status` is simple: empty when `recording_path` is empty, otherwise a black circle, " REC ", and the file name. I take the file name after the last '/' or '\\' so that both Windows and POSIX paths work, and a path with no separator is used whole. The circle goes in as a UTF-8 escape constant next to the existing middle-dot separator.

Edge cases to watch. The total read time must be measured against the link's open time across midnight, which `since_link_opened` handles. A newly opened link should hide the old total until the hub sends one. Showing the chooser must blank it. A hub whose budget drops to zero should lose the " of" part on its next read.

Tests should pin these down. On a linked serial hub the total sums its devices and shows the budget. It goes blank while choosing a link and after reopening until the next read. With supervision paused, the total's age appears past two poll intervals and switches to minutes from 120 s. The recording text is checked with POSIX, Windows and plain paths.